The bitwise lane select, which takes a's lanes where the mask is set and b's elsewhere, lives only beside the tile-mirroring code. Other vector kernels that need a masked blend cannot reach it. It should sit with the other generic lane primitives so that any kernel can use it.

Right now select_lanes is defined in the file that holds for_each_mirrored_pair and the W x W tile-mirroring routine. Yet it is generic: it reinterprets a and b as LaneMask<V>::type, ANDs a with the mask and b with its complement, ORs the two, and casts the result back to V. Nothing in it is tied to tiles. Its sibling keep_lanes already sits in the primitives header next to load, uses the same reinterpret_cast pattern, and is marked VELM_INLINE. So the natural home for select_lanes is right after keep_lanes. The alternative would be a second copy at each call site, and that invites drift.

I move the body unchanged, with the same signature and comment, so behaviour is identical. The tile file has to include this header, and it probably already does because it uses LaneMask. Any other includers need a check for a clashing definition. A small test can pin down that mask-set lanes take a, clear lanes take b, and that the all-ones and all-zero masks return a and b exactly.